Saving settings through a staged write currently replaces whole child keys: every key named under the staged contents is deleted with everything below it and then rewritten. Anything else stored under those keys is lost, and a child key that cannot be deleted aborts the save with an error. A save should only write the values it carries, leaving every other value and key as it is.

Right now, both `Commit` and `FinishStagedWrite` go through the local `Apply`. It gathers the names of the child keys under the contents key and calls `DeleteSubKey` on each of them under the target. If a delete fails and the key still exists, it throws a `NumberedError` with `ERROR_ACCESS_DENIED`. Only after that does it run `CopyTo`. That delete step is what turns a write into a replacement of the subtree. So I am dropping `Apply` completely, and both places will call `CopyTo` from the contents key onto the owner key directly. With that, the `<string>`, `<vector>` and `numbered_error.h` includes are no longer used. Writing the same values a second time gives the same result, so recovery at the next start still works. A journal with its marker set can be applied again from the start after an interruption at any point.

The header comment currently promises subtree replacement. It needs to say that each value is written over the value of the same name at the same path, and that anything not named stays. The save test asserts that `Menu\2` is gone afterwards, and that no longer holds, so the assertion comes out. The test still has to check that the journal is removed and that every interrupted save ends up fully old or fully new. Code that relied on stale child keys being dropped probably needs a look.